The test that checks the envelope body byte for byte only covers a batch formatted on its own. It never follows that batch through the full delivery path: the cut, the backlog row, the envelope, the uploader and the hand-over into the agent's outbox. A difference introduced after formatting would go unnoticed. The test also leaves some value shapes uncovered. These are JSON escapes such as \/, \b, \f, \r and \u0041, edge-case numbers like the smallest denormal, negative zero, an exponent and a value below INT_MIN, and a rule name that has non-ASCII bytes, quotes and a backslash. The test should show that the agent receives exactly the bytes it expects.

TheEnvelopeBodyKeepsItsBytesForEveryShapeOfStoredValue stores rows covering every shape the serialiser tells apart: embedded JSON reprinted compact, escaped texts, invalid UTF-8 replaced with U+FFFD, a NUL that ends the text, and odd keys. It formats the batch and compares everything before the header with a literal body string. That pins down the formatter and nothing downstream. If the backlog row, the uploader or the hand-over re-encoded or cut the bytes, this test would still pass.

I want to keep the literal expectation and check it twice. After the formatting comparison, I call aggregator.run() so the batch goes the whole way. Then I read Outbox(), require exactly one record, drop the first four bytes of its stored bytes, and compare the part before ",\"header\":{" with the same body. I drop the four bytes because the stored bytes appear to begin with a four-byte prefix ahead of the JSON. That offset is an assumption I should confirm against how the hand-over writes records. A second test, or a comparison of the outbox bytes against the formatter's output, would also work. Reusing the one literal is stronger, though, because both paths must then match an independent expectation, not just each other.

I also want more rows, since they are cheap here. An escape row checks that \/ becomes a plain slash, that \b, \f and \r stay escaped, and that \u0041 becomes A. A numbers row pins the number printing, which I expect to print 5e-324 as 4.94065645841247e-324, keep -0, turn 1E+2 into 100, keep -2147483649 whole (so nothing narrows it to a 32-bit int), and leave 0.1 alone. These expectations have to match what the serialiser really prints, so I'll check them against its number formatting. A rule name with è, embedded quotes and a backslash checks escaping on the key side, where the name appears as "r\xc3\xa8gle \"k\" \\" in the output.

The one-record assertion assumes all the rows fit in a single batch and that run() does one cut and one hand-over. The rows grow from the current list to three more, so I should check this against any batch size limit. The header comparison that follows stays as it is and still runs on the formatted text.

The test should pin down that the bytes are identical on both routes. That covers the array order of result before rule, the compact reprinting, the number text and the escaping of rule names, plus exactly one outbox entry.